ombrel-update's help screen lists the patcher's options as hand-written text, so an option added to ombrel-patcher never shows up there unless someone remembers to copy it across. The update tool also keeps its own "parsing ended the run" type, although the patcher and the publisher have the same idea. ombrel-update should list the patcher's options straight from the patcher's own option table and take its program name the way the patcher does. Parsing should end the run in the same shared form the other tools use. The whole help screen should be pinned so any drift shows up.

Today `help_screen` in the update CLI builds one long string literal. It holds ombrel-update's own options (`--patcher <PATH>`, `--stall-timeout <SECONDS>`, `--help`) and then the patcher's options, typed out by hand with column padding counted by eye. The usage line comes from a local `usage_line`, and `parse_update_args` returns `std::variant<UpdateArgs, UpdateExit>`, where `UpdateExit` is a private status-plus-text struct. The patcher's `CliExit` and the publisher's `CliExit` have exactly the same shape. That is three copies of one idea, and a hand-copied option list that nothing keeps in step.

The patcher already has a table that describes each option once, with `cli::Option`, `cli::k_option_count` and `cli::option_display`. That table is meant to feed its parser, its help and its error texts. I want ombrel-update's help to walk that table too. It skips `k_help`, because ombrel-update prints its own `--help`. It moves `k_json_progress` to the end, with a line saying what it does here, since ombrel-update reads that flag itself. The other patcher options get no description, only their display text. Both lists share one column, worked out from ombrel-update's own longest option plus a two-space gap, so the layout stays tidy without counting by hand.

Another way is to have ombrel-update run the patcher with `--help` and paste in what it prints. I don't like it. It starts a process just to show help, it breaks when the patcher is missing, and it mixes in the patcher's own descriptions and usage. Going through the shared table is cheaper and can be checked when the tools are built. For the same reason I'm replacing `UpdateExit` with `tool::CliExit`. The update main's `std::get_if` and the tests move to that name too. The patcher's `program_name` probably moves somewhere shared as well, so both tools name themselves by one rule, each with its own fallback name.

The edge cases for the program name are the ones the patcher already handles. A trailing slash or a trailing "." should still give "launch". "/", "tools/..", an empty string and a path that is not valid UTF-8 should all give "ombrel-update". I still need to check that the shared helper does the trailing-"." normalisation the way these cases expect. The name matters beyond help, because it is also what the patcher is started as, so `UpdateArgs::program` must carry the same value.

The tests should pin the whole `--help` text byte for byte against a testdata file. It is read with `test::read_file` from the temp_dir helper, under `OMBREL_TESTDATA_DIR`, so that define has to reach the update test target. Any new patcher option then makes the test fail until the pinned text is updated on purpose. A second test should feed a table of program paths, each with a passed-through flag such as `--prune`, and check `args->program`. The existing usage-error and help tests should only need the type rename.